In the option helpers, the parameter called `spec` holds a declared option such as a name alone or a name, a space and a value label, and the name `spec` reads vaguely. Rename it so the helpers are easier to follow, with no change in behaviour.

`option_name` returns the text of its argument before the first space, or all of it if there is no space. `add_option` uses that name and branches. If the name is the whole string, it registers a flag with `disable_flag_override`. Otherwise it registers an option whose `type_name` is the text after the space. Both take a `std::string_view` called `spec`. That word could mean a full grammar or a format spec, while here it is just one declared option string. I am renaming it to `declared` in both functions, since it says what the value is: the option as it was declared.

This is a pure rename. The logic stays as it is, including how the name is split on the first space and how the type label is built with `substr(name.size() + 1)`. Callers pass the argument by position, so they probably need no edits, but I will check the rest of the file for other uses of `spec` that should follow the new name. Existing tests of flag and option registration should pass unchanged, and no new test is needed.